The control panel has no way to groom fur by hand. Grooming brushes exist, but there is no panel section for picking one, setting its radius, strength and value, or taking back a bad stroke. Add a "Groom" section below Dynamics that starts closed. It should hold a brush chooser, clamped spinners for Radius, Strength and Value, a Colour control, an Undo button and a stats line, laid out top to bottom in that order. Undo should restore the painted maps as they were before the last stroke, so users can experiment safely.

The panel's last rollout right now is Dynamics. It opens below everything else and its edits only trigger redisplay. Brush painting probably already works at the library level through applyDab on a Groom. The panel just never exposes which brush is active or any stroke history. I need panel state the tests can see: a groomRolloutOpen flag like dynamicsRolloutOpen, an activeBrush that defaults to BRUSH_OFF, a global groom, and a groomHistory with beginStroke, endStroke and clear. The new spinners store into furSettings, for example brushValue. Because the Value spinner clamps, typing 7 has to come out as 1.0, so its upper limit is 1.

I'll make Undo a panel button labelled "Groom/Undo", scoped under the section so it can't collide with any other Undo. Stroke recording goes through groomHistory.beginStroke(groom), which hands back the sink that applyDab writes into, and endStroke closes the stroke. That keeps undo as a snapshot per stroke instead of per dab, which matches how a user thinks of a drag. The maps have to exist before a dab can land, so preparePaintMaps(groom, brush, error) is the entry point, and it can fail with a message. Undo with an empty history should do nothing. That needs checking but isn't pinned here.

The test in this file has to cover several things. The Groom header sits below Dynamics. Radius isn't there until the section is opened. The seven controls come in order, with a 1-pixel slack on the layout check. Choosing "Brush/Comb" sets activeBrush to BRUSH_COMB. Value clamps. A length dab changes the LENGTH_MAP values, and clicking Undo restores them exactly. Everything this test touches is global, so it has to reset the rollout flag, activeBrush, groom and the history afterwards, or the other tests will leak state. The file also needs to include the brush header.